Screenshots of the game sometimes save with see-through holes. The screenshot tool blends colour the way the game does but leaves the target's alpha alone. In some scenes, the area under the clock's opaque middle then keeps whatever alpha the target held before the frame. Every frame should lay every pixel fully opaque, whatever the target held beforehand, so saved pictures have no holes.

When the background fills the window opaquely, layBackdrop copies it around the clock's hidden cover. It clears only the backdrop hole, the middle of a strip-kept background, to black. The comment assumes that under the cover the nested clocks lay every pixel fully opaque, whatever lay there before. That holds only when their opaque parts are copied. The clock code copies them only when copiesAsItBlends() is true, meaning the target is not a memory bitmap. Otherwise it blends them, and the alpha a blend leaves depends on the current blender. With an alpha source factor of zero and destination of one, as the screenshot tool sets, the old alpha survives.

So I also clear the hidden cover to black when copiesAsItBlends() is false. I fold that box and the backdrop hole into one loop, using noBox when no clearing is needed. Clearing the whole frame instead would cost work on the fast path where copying already covers everything. To call copiesAsItBlends() here, it has to leave the anonymous namespace and get a declaration in the header. A test should clear the target and the rest scene to a transparent colour and set that zero/one alpha blender. Across the title, play, warning, zoom and game-over states, it should check that every pixel of the rendered frame has alpha 255.